Changes that check for immutable marks, namely create, unlink, rename, setattr and write pieces, keep the marks' read hold until their value locks are released. Work that runs when a thread drops its last value lock takes a cache engine's lock, and it must not wait while the marks' read lock is held. The hold needs to end earlier while still covering the queueing of the transaction.

Right now create_skip_permissions takes a const ImmutableSubtrees::Hold and uses it for decide. The hold lasts until the function returns, so it is still held when locks.release() runs, both on the refusal path and after queue_transaction. The problem is that releasing a thread's last value lock can run deferred work that takes a cache engine's lock, and that must not wait under the marks' read lock. A mark being added holds the write lock, so a chain of waits could probably form there.

I can't drop the hold in a nested scope, because the decision and the queueing happen far apart and locks.release() is called at several points. So I'll keep it in a std::optional constructed in place and call marks.reset() just before each locks.release(). That covers the early release when the create is refused, and the release after queueing, so the hold still spans queueing. setattr_inner, unlink, rename and queue_write_piece follow the same pattern. immutable.h gets a comment on the ordering. A test should take a value lock whose release triggers the deferred cache work while a concurrent add of a mark is waiting, and check that the operation finishes without hanging.